The critter page keeps its own table of fields (their kinds, range checks and partners) apart from the record rows that the rest of the editor uses for critters. As a result, the page's total checks and its write logic can drift from what the record layer judges. Also, showing a record again after a change refills every box, so a box the user has typed into gets overwritten even when the change did not touch that field. The critter page should draw on the same row descriptions and checks as the record layer. On refill it should reset only the fields the change touched.

Today the critter page builds each Slot from a CritterField. The field carries a Shown kind, a Check, a partner control name and a tip. The page switches on Shown to decide how to fill, connect and write each box. It keeps stored hex, filledText, filledIndex and a filled flag, and uses its own untouched() to decide whether a box writes back the stored bytes or a converted value. The range check is local as well. rangeOperand turns each text into an int32, treats an unsigned value up to 0xFFFFFFFF as "too large", and compares the wrapped sum against checkBound. Meanwhile the records code translates CritterField into RecordRow through fromShown, and its Total check is a separate copy of the same rule. Because there are two descriptions of one record, they can disagree. refill simply calls fill, which overwrites boxes the change never touched.

I plan to make the critter rows a single table, critterPageRows(), that records uses directly. The page's Slot will derive from FormField, the shared per-field state the item page also uses. It gives the row, fillFrom() for the stored bytes, and a filled state, so the page's own untouched() and the stored/filled bookkeeping go away. I could keep CritterField and add more conversion helpers, but the conversion is exactly where the two sides drift apart, so removing it is the better move. The item page and records are moving the same way, and CritterLayout's makeControl and control() will take a RecordRow and a QString.

The kind of control now follows from the control itself rather than from Shown. A non-editable combo is the gender list, an editable combo is a body or kill type, and everything else is a line edit. state() returns the index for the gender list, the combo text for the type boxes, and the edit text otherwise. writes() passes that state to appendWrite, with a converter that returns the gender index or signedValue of the row. skipFailures keeps the converted-writes path tolerant. Partners resolve through rowAt on the row's partner offset. A Total check with no partner uses the layout's hidden zero box, and the type rows use place.nameBox for their name box.

For highlight, I will build a zeroed candidate record of recordLength(1, -1). Both values go in through parseValue and setFieldValue, and then checkField runs on m_record. A non-empty result means red. A parse that throws still gives the conversion alarm through guarded. A text that tryStrToInt rejects but that parses, such as a stored pattern of 2^31 or more shown unsigned, is marked beyond range. That keeps the old rule that such a value is marked and becomes saveable once corrected. I need to check that parseValue accepts those large unsigned texts rather than throwing. Half-typed texts still return early, and the hidden zero is never marked.

refill gains a ChangedFields argument. It refills only the slots whose rows the change touches, and reruns lookUp for body and kill types so their name boxes follow. Absence marking stays with fill(), since refill happens with the same record length. I need to confirm that every TypePage override takes the new signature.

Tests should cover four things. A critter value at or above 2^31 must be marked but not raise a conversion error. A total at its bound must pass and one past it must fail, matching checkField. An untouched box must write back its exact stored bytes. A refill for a change to one field must leave an edited box elsewhere as the user typed it. The gender list with no selection must still write back the stored bytes.